When no file or build is given, the updater asks the server for the latest build and checks that the local store holds a readable copy. It then reads that same stored file again to flash it. The file should be read only once, so the copy that passed the check is the copy that gets written.

Today Update_Firmware does the build choice inline when birdFile is empty. With build at 0, it calls UpdateServerRequest::QueryBuild. The server's latest probably counts only if the store can read it. Otherwise it falls back to LATEST_DOWNLOAD, then LATEST_TRANSFER, and reports "Could not find valid build for this device." After that, load_bird calls ReadBirdFile again on the chosen build. That is duplicate work, and the file checked may not be the file written. I will move the choice into its own member, chooseBuild. When the server's build is readable, it keeps the parsed BirdFile. load_bird gets an optional pointer to that file and moves it out instead of reading again. It still creates the store and prints the "with build" message first. Threading the parsed file through is simpler than caching inside the store.

Edge cases: a server build missing from the store, or failing to read, resets build to 0 and shows the "New firmware is available" notice. The two settings fallbacks never fill loaded, so load_bird reads those as before. An explicit build also leaves loaded empty. Update_Firmware needs a look to pass loaded only when chooseBuild filled it. A test should pin down that a stored server build is read once. It should also check that an unreadable one falls through to LATEST_DOWNLOAD.